The shared helpers for our command-line tools (option handling, bad-usage messages, opening a file and walking its GRIB records, closing) are plain static functions in a file that each tool probably includes. A tool that uses only some of them makes the compiler warn that the others are defined but not used. Builds with strict warnings get noisy, or fail outright when warnings are errors. Every tool should build cleanly whichever helpers it uses. The tools must behave exactly as before: same messages, return codes and exit status.

Each helper here is declared `static`: toolCommonOption, toolBadUsage, toolOpen, toolReadError, toolNext, toolNoRecords and toolClose. Every program that pulls in this file gets its own private copy of all of them. A tool that only lists records may never call toolBadUsage or toolReadError directly, and a static function that is defined but never referenced draws an unused-function warning from common compilers with the usual warning sets. The cause is the linkage and not the bodies, so the bodies can stay as they are.

I will mark every helper `static inline`. Compilers do not warn about an unused static inline function, and the linkage stays internal, so separate tools still cannot clash. The code itself suggests two other routes. One is a per-function unused attribute, but that ties the file to particular compilers. The other is moving the helpers into a compiled source file with a separate declarations header, which means new build rules for every tool and puts shared struct knowledge such as ToolInput in two places. Inline is a hint only: the compiler may still emit an ordinary out-of-line copy for a function as large as toolNext, which is fine. One edge case matters. `inline` needs C99 or later, so I need to check that the project's compiler flags do not ask for C89 or strict ANSI mode. I also need to look at the rest of the file for any other static function or static data that would still trigger the warning.

Nothing else in the bodies changes. toolReadError still returns -2, toolNoRecords still returns 1 only when there are neither records nor damaged ones, and the usage and error text stays the same. To test it, I should build every tool with full warnings turned into errors and confirm it compiles with no unused-function diagnostics. I should also confirm the tools still behave the same: -h/--help prints usage to stdout, bad arguments print usage to stderr, and a file with no GRIB record still reports that.